Two small dialogs of the main window each carry their own copy of the logic that keeps text in a box to the allowed characters, capitals and length. The rule should live in one shared place, so every dialog enforces it the same way for typed, pasted and dropped text.

Right now the channel editor has a private CharValidator. It takes a per-character predicate, a flag for turning letters to capitals, and a max length. The communication book has its own BookValidator. That one switches rule on the committed column, uppercases only for the name column, and never checks length. Both reject pasted or dropped text the same way, but through duplicated code. I'm moving one validator into the shared dialog-parts header, next to AddOkCancel. It will take a callable that returns the allowed characters as a string. Using a string rather than a predicate lets the book pick digits or name characters from CommittedCol each time it validates. The same string can also feed the key filter's allowOnly.

Edge cases: the uppercase conversion has to run before the character check, or small letters are rejected instead of converted. The length comes from a callable, so for the book it follows Text1->maxLength(). Text the program sets itself is not checked. The book's own eventFilter for Enter and copy/paste goes away, and a shared key filter takes over. Tests should check that pasted lowercase text turns into capitals, that disallowed characters are rejected, that text past the length is refused, and that the book switches character sets by column.